Deciding whether a RAR volume uses the newer `name.partN.rar` naming currently relies on `std::regex`. We want that dependency gone from this source file. Detection must behave exactly as before: match `.partN.rar` at the end of the base name, in any letter case.

Today `LooksLikeNewNaming` runs a static `std::regex` against `BaseName(path)`. The pattern is `\.part[0-9]+\.rar$`, case-insensitive. Each call uses the regex machinery, and `<regex>` is included just for this one check. The pattern is simple, so I can replace it with plain string handling. That lets me drop `<regex>` and add `<cctype>` for `tolower` and `isdigit`. Both get their argument cast to `unsigned char`.

I lowercase a copy of the base name and require that it ends in `.rar`. From just before that suffix I step back over any digits. There must be at least one digit, and `.part` must sit directly in front of them. The `digits >= 5` bound keeps the `.part` comparison inside the string. The check still only looks at the base name, so a directory called `x.part1.rar` does not count.

A test should cover these cases:
- `a.part1.rar`, `A.PART01.RAR` and a bare `.part1.rar` are true.
- `a.part.rar`, `apart1.rar`, `a.rar`, `a.part1.rar.bak` and names shorter than four characters are false.

`NextVolumeName` and the other callers probably need no changes.